Writing a record as delimited text is slower than it should be. Today the writer checks the widths of every blank run on each call, pays a call for each short separator fill, and sends every item through the general item writer, including plain unquoted text, which is the most common item. Record output should be faster while producing exactly the same bytes, failure results and handling of odd widths.

Write2 currently calls BlankRunEnd for each run. After scanning the masks eight at a time, BlankRunEnd ORs together the widths of the items from p to q and returns q only if that union is below kLineSize. That width check repeats on every run of every record. PutFill is out of line, so even the eight-byte single-store path for short fills costs a call. Every shown item also goes through WriteItem. My plan is to check every width once per record, in a new WidthsUsable that does the same OR over all m_lCount items. That result goes into BlankRunEnd, which returns q at once when it is true and otherwise keeps its current per-run check. I move the short-fill path of PutFill inline into the header and move the loop into PutLongFill, so separator fills compile to a store where the buffer has room.

For the item itself I add a fast path in Write2, limited to the case whose behaviour I am sure of. It applies when the item is TAT_STRING, m_cQuote is '\0', widths are usable, a record is present, and the item is either at or past kMaxItems or masked TAM_SHOW. In that case I write the text at lOffset, limited to the smaller of lSize and lWidth, and take the result from the stream state. Every other item still goes through WriteItem. Tests should compare output byte for byte against WriteItem for text shorter than, equal to and longer than its width, and for positions at or past kMaxItems. They should also cover a format with one out-of-range width, so the slow path is still used, and a stream failure during the fast path.